Short file commands such as version, short path, attrib and list are slow to start. Each one opens the machine's registry store even though it never reads the registry. Opening that store is most of their start-up time. These commands should skip it and start quickly. Verbs that do use the registry must keep working unchanged.

Today CliContext::platform() always calls Platform::open with just the folder and an error string, so the registry store is opened on every command. system() builds on platform(), so a verb that only stats a file or reads a version still pays for the registry. The platform layer can open a machine without its registry, through a RegistryUse choice with None and Open values. I want CliContext to pass that through. Both platform() and system() take a RegistryUse that defaults to Open, so every existing caller behaves as now. I re-export the type on CliContext so verbs don't need to reach into the platform namespace.

The edge case is caching. platform_ and system_ are made once and then returned. A later call asking for Open would silently get a machine with no registry. I rely on one verb running per command and asking the same way at every call, and I note that in the header and at platform(). So every file verb helper (existingFile, version, shortPath, attrib, versions, list) passes None at every call, through one shared constant. A test should show those verbs still print the same results, and that a registry-using verb still gets its registry.